The C++ sources of the test application and its tests are not formatted consistently. Many lines run well past 100 columns, brace initialisers are written sometimes with and sometimes without a space before the brace, and some switch statements pack each case and its statements onto one line. That makes the code hard to read side by side and makes later diffs noisy. The whole source tree, including the tests, should follow one formatting style, with a 100-column limit, so a formatter can keep it that way. Behaviour must not change at all.

The question panel's source is a good sample of the problem. The constructor's signature with its four parameters sits on one line past 100 columns. The loops that install the event filter on the question's own controls spell out their initializer lists on lines that are also too long. The key switch in eventFilter puts each case label, its call and its return on a single line. Several conditions, in the mouse-event check and in KlavesaOdpovedi, run past the limit, as do the accessible-name ternary in ObnovPristupnost, the width choice in UmistiText and the message in CisloZadani. Brace initialisers such as the array of answer pointers in VyplnOtazku or the zeroed array in OznaceneOdpovedi have no space before the brace. The main form and the test files show the same patterns.

Nothing is broken in behaviour. The cause is simply that the code was written without one enforced style, so each file drifted. I want a single mechanical style applied everywhere rather than hand edits, because hand edits would drift again. In practice this means running the project's formatter, which is probably clang-format, over every source and test file with the agreed settings. Those settings are a 100-column limit, a space before braced initialiser lists, case bodies on their own lines, and binary operators such as && placed at the start of the continuation line.

I could reflow only the overlong lines by hand and leave the rest alone. That would keep the change smaller, but the inconsistencies in brace spacing and switch layout would stay, and the next formatter run would touch everything anyway. Reformatting the whole tree once is cleaner: after it, any change to a file shows only what really changed.

There are a few places to watch. The nested ternary in UmistiText is laid out by the formatter with its question marks aligned, which reads acceptably, so I leave it as the tool produces it. The long Czech string in CisloZadani cannot be split without changing the text, so the formatter moves it onto its own line after the assignment and lets it stay long. String contents must never be touched; that covers the Czech literals with diacritics and the escaped UTF-8 bytes in the key test. In the test table of answer keys, the formatter packs short entries two per line and wraps the trailing comment about the Czech keyboard onto a second line. That is fine as long as the comment still sits next to the right entry. Overlong one-line functions in the window tests get expanded into full bodies, and that is harmless.

What else has to change: every C++ file in the application and in the tests, so that the whole tree is consistent. The main form's long QDialog window-flag expression, its status-bar texts array and its group-box construction all need the same treatment. So do the long expectations and helpers in the test fixtures. No logic, names, signatures or numbers change anywhere.

For verification, the existing tests are the guard. They should build and pass without any edit to their assertions, because only whitespace and line breaks move. The display tests, which check positions such as the note's y coordinate and which answers are marked after clicks and key presses, must still hold. Beyond that, the useful check is that running the formatter in check mode over the tree reports nothing left to change.